The database migration test carries a small private helper that only sets the ORVEX_HOME environment variable, and it is used in just two places. The indirection makes the setup harder to read than a direct call would be. Separately, the month_data check uses three consecutive QCOMPARE calls on individual cells, so a failure stops at the first mismatch and hides the state of the other cells. I want the test setup to read directly and the cell checks to report all relevant values together when they fail.

Right now the test class has a private member function, useHome, that does nothing but call qputenv("ORVEX_HOME", ...) with the given path. It is used once in initTestCase, with the path of a local QTemporaryDir, and once in init, with m_home's path. A one-line wrapper with two callers adds little, and anyone reading the setup has to jump to it to learn that it only sets an environment variable. I will inline qputenv at both call sites and drop the helper. Behaviour stays the same because the same variable gets the same UTF-8 path.

The second issue is in the test that checks month_data after migration. It compares three things separately: the userType of S1_scheme in row 1 should be UInt, in row 0 it should be Int (the matching row, left as it was), and S1_t1 in row 2 should be 55.5. QCOMPARE returns on the first failure, so if row 1's type is wrong I never find out whether rows 0 and 2 are right. I will collect the three actual values into one QVariantList and compare it with a QVariantList of the expected values. A failure then reports the first index at which the two lists differ, with the actual and expected values there. The note that row 0 is left as it was becomes a comment above the comparison.

One detail needs care. A QVariant holding a double compares equal to one holding 55.5, and the userType ints compare as ints, so the combined comparison is as strict as the separate ones. The column-name and triples checks around it stay as they are. Nothing outside this test depends on useHome, because it is private to the test class.